When a Linux user has no LocalAppData, Documents or home folder, the launcher keeps its settings, logs and default backup in the shared temporary folder, where another user may already have created that folder. Those files should live somewhere only this user controls.

Right now AppPaths::data_dir and default_backup_dir fall back to platform::temp_dir(). On Windows that folder sits in the user's own profile. On Linux it is $TMPDIR or /tmp, which every user shares, so "ZenthorLauncher" or "Call of Duty 4 backup" there could already exist and belong to someone else, with their files in it. I'll declare a private fallback folder beside program_local_app_data. On Windows it just returns temp_dir(). On Linux it is "zenthor-{uid}" under the temporary folder, created 0700 when missing.

I accept an existing folder only if it is not a link, this uid owns it, and neither group nor others can write to it. If only read or search bits were added, I put back an owner-only mode. In every other case I leave the folder untouched and return a path under /dev/null, so reads find nothing and writes fail. Returning an error would force every caller to handle it. The old AppPaths tests that expected tmp/ZenthorLauncher or tmp/Call of Duty 4 backup must go. New tests should cover creation and its mode, a folder owned by another user, group- or world-writable modes, a link, and the repair of a read-only widening.